The bot's fight routine is one long function that picks the nearest standing enemy, works out where to stand so the bat throws that enemy over an open edge, plans a walk there that steps back when too close and goes round the enemy rather than through it, then decides whether to swing. All of this is mixed together, with distance thresholds recomputed inline and a bare number for how far to keep off. It is hard to read, reason about or tune. I want it broken into clearly named pieces, with behaviour kept exactly as it is.

Today `Fighter::fight` does everything in one pass. It loops over `foes(view)` to find the nearest enemy that is not tumbling. It stops the pilot if there is none, returning whether any foes were found at all. It then computes a face yaw from `throwYaw` plus `throwLeftOfView` and derives a spot behind the enemy at `touching + swingGap`, clamped inside the ground by `edgeMargin`. After that it builds a walking direction, looks at the enemy, moves or stops, and swings when aimed and in reach. `touching` and `keepOut` are locals, and the keep-out uses a literal 0.6.

Nothing here is broken in behaviour. The problem is that four separate concerns share one scope and one mutable `way` variable, whose meaning depends on which branch of an if/else-if last assigned it. The distance thresholds also appear only as locals. Any future tuning would mean editing the middle of the function and re-deriving these values by hand.

I'll pull out four pieces. `nearestStanding` returns an optional position. It touches no member state, so it can be static. `strikingSpot` maps an enemy to the ground spot. `wayTo` takes spot, player and enemy in the plane and returns the direction to walk. `touching()` and `keepOut()` become small member functions, and the 0.6 becomes a named constant, `keepOutMargin`, next to the other tuning constants. I'll leave the 0.5 and 1.0 detour offsets inline for now, since they only matter inside the detour step. I'm choosing early returns in `wayTo` over keeping the nested if/else-if. Each case then reads as its own rule: too close means back off, close to the spot means go straight, and a clear path also means go straight. Otherwise the bot detours on the side it is already on.

The ordering has to be preserved exactly. The too-close check comes first and ignores `spotReach`, just as the old first branch did. Within reach, the old code left `way` as `spot - player`, so returning `way` matches. The old detour fired only when `ahead > 0`, `ahead < length(way)` and the across distance was under `keepOut + 0.5`. So the inverted test must use `<=`, `>=` and `>=` to return the straight way in every other case. There is also the degenerate case where the enemy lies exactly on the line and `across` has near-zero length. That must still pick the perpendicular `(along.y, -along.x)` rather than normalising a zero vector. In `fight` I'll compute the enemy distance once and use it both for the move-or-stop condition and for `inReach` (`touching() + swingGap + spotReach`). `wayTo` recomputes its own `toEnemy`, but it is the same quantity, so results match.

The header needs the new private declarations. That means `nearestStanding` as static, plus `strikingSpot`, `wayTo`, `touching` and `keepOut` as const members, with short doc comments. The tumbling comment stays in `fight` beside the call. The filter itself moves into `nearestStanding`, and that loop body should carry over untouched. Callers of `fight` see no change in signature or return value.

A test should pin down that decisions are unchanged. Seven cases matter. With only tumbling foes, the pilot stops and `fight` returns true. With no foes, it returns false. An enemy closer than the keep-out distance yields a move directly away from it. An enemy sitting on the straight path to the spot yields a sideways detour on the player's side. On the exact centre line, it yields the fixed perpendicular. A player already at the spot, aimed and within reach, should stop and swing. A swing already under way should suppress the swing call.